The JSON list reader only accepts the whole document as bytes in memory. Service answers such as an upload reservation or an encoding poll result can be very large, and today each one has to be held in full as a string just to walk its "value" list. I want ReadJSONList to also read from an already open file descriptor, from wherever the file stands to its end, a piece at a time. It should report the same element offsets as the in-memory version, counted from that starting point, so a caller can fetch an element's bytes from the file later. A failed read must make the call return false.

Right now ListReader keeps a string_view of the document and a `read_` pointer into it. The Cursor it hands to `Json::sax_parse` is either a shared cursor that advances `read_` through a `const char**`, or a fixed end pointer, and equality compares the two addresses. `offset()` is `read_` minus the start of the bytes. That works because the parser copies its iterators but the position lives with the reader, and because the parser stops at the token it reports, so the offset at a bracket is exact. The problem is that everything assumes one contiguous buffer, so any caller with a big answer has to load all of it first.

Reading the file into a string before parsing would defeat the purpose. Writing a second parser path for files would duplicate the depth and element logic. Instead I want one small byte source under the Cursor, with two modes: a view over memory, or a file descriptor read into a reusable 64 KiB buffer. It tracks the buffer start, the current and end pointers, and `before_`, the count of file bytes that came before the buffer. `offset()` then becomes `before_` plus the distance into the buffer, and for the memory case `before_` stays 0, so the existing overload keeps its meaning. ListReader holds a reference to the source instead of the bytes and the `read_` pointer.

The Cursor has to change to fit. Its end can no longer be a pointer, so the end iterator has no source, and equality means "both at end or both not". Testing for the end is what triggers a refill. So `atEnd()` on the source reads the next chunk when the buffer is used up, moves `before_` forward by the old buffer's length, and resets the pointers. A refill overwrites the buffer, so `operator*` must return the char by value and `reference` becomes `char`. A reference into the buffer would dangle. I am relying on the parser only comparing against the end and dereferencing between advances. That is how an input iterator is meant to be used, but a test should confirm it against the library.

Edge cases in the read loop. EINTR is retried. A zero-byte read is end of file. A negative read marks the source as failed, so it reports end and never retries. The bytes end there, and `run()` returns false on top of the parse result, even if what was read happened to parse. Offsets count from where the descriptor stood when the call began, not from the file's start. That matters to a caller who later uses pread with those offsets. Reservation opens the file fresh, so probably it starts at 0, but the header comment must say this plainly.

Other code must follow. The header gets the new overload, documented with its offset rule and the read-failure case. Reservation::Read takes a path, keeps the file open, and reads elements back with pread instead of slicing a stored string. The encoding poll's TakeOutReported reads its answer from a descriptor too. Those are separate edits, but they are why this one exists.

Tests should parse the same document both ways, with enough elements to cross several buffer boundaries. Every element's begin and end offset should match, including one whose bracket sits exactly at a boundary. They should check that a descriptor positioned partway into a file gives offsets relative to that point. They should also check that a document cut off mid-list returns false, that an empty file returns false, and that a descriptor whose read fails makes the call return false instead of passing off a partial list as complete.